When the installer's copy run fails, is abandoned or is killed, it leaves a half-installed product behind. A damaged member keeps the members installed before it. A confirmed close keeps the member being written and everything before it. A full disk keeps the new files already written. The folders the wizard created stay behind empty. A killed upgrade leaves a mix of old and new files. I want every install or upgrade to be all or nothing. A failed or abandoned run should leave the folders exactly as they were before it started. A killed run should be undone the next time setup starts, before the wizard shows its first page.

Today the copy run writes members one after another and stops where trouble comes. Each member is careful on its own: a failing member never costs the file it replaces. The run as a whole is not careful, though. With a data byte flipped in b.dll, the unattended run exits with 2 but a.txt stays in the common folder. A close confirmed during the big member leaves first.txt, big.bin and the profile files in the common folder, plus c.txt in the user folder. The small-volume disk-full case leaves the 90 new g files beside the 400 old ones. Nothing records what the run changed, so nothing can be put back, and a process that is killed can never be put back at all.

What I want is a transaction over the whole run, recorded in a journal. The journal lives under the local data path, which the tests point at dir_/data\. A run that fails or is abandoned rolls the journal back and then removes it. A run that is killed leaves its journal behind, and the next start of setup finds it and restores the trees before showing "Добро пожаловать". A journal is the only way to cover the killed case: rolling back in memory at the failure point would handle damage and close requests but not a killed process. Restoring at the next start, rather than asking the user, keeps the rule simple: an unfinished transaction never survives into a new run.

"Leaves nothing" has to be precise. The folders the wizard made for this run go too, so the user folder must not even exist after a failed run. For an upgrade, the restore must give back every file's bytes, last-write time and attributes. It must also remove new files and new folders, including a Cyrillic-named one like Новая, and shrink big.bin back from its doubled size. The profile store written by the first install has to come back as it was. Scratch files named like ".~st" with eight hex digits, and ".~" leftovers in general, must not remain.

Other expectations move with this. The close-during-copy test now expects neither the common nor the user folder to exist, and the journal folder to be empty. The damaged-packages table expects an empty list for the flipped-byte case. The disk-full test expects the New folder to be gone and the file count to drop from 491 to 401. The unit-level copy step tests need localDataPath set so their journals land in a known place. Their close-during-copy case should expect no folders and no journal either, and I need to look at how an unreadable database file ends there.

The new end-to-end test first installs a package with profile members and records a tree state for both folders. The state lists every file with its size, CRC-32, write time and attributes, and every folder. It then writes an upgrade that changes members, adds new ones, grows the big member and adds a zero-filled file in the user folder. Round after round, it starts the upgrade unattended and waits until the journal appears. It sleeps a pseudo-random time under 300 milliseconds, from a fixed seed so failures repeat, and kills the process. It asserts the journal was still there at the kill, so a round that finished early does not pass as a restore.

Each round then starts setup with no arguments, closes the first page and confirms "Прервать". It expects exit code 1, both tree states equal to the recorded ones, and an empty journal folder. The test stops at the first failure. SETUP_KILL_ROUNDS overrides the default of 12 rounds so that the robust runs can hammer it many more times.